Closing-period gathering for a customer has no check against slips saved in the form introduced on 2019/10/01. The fixture has the oldest form and the current one, but not this middle form, so nothing shows that such a slip is gathered, read without complaint, and totalled correctly. When a customer's period includes one, its stored standard-rate and reduced-rate totals should count exactly as saved, and its detail rows should keep their reduced-rate marks. This matters because invoices for long-standing customers can span slips of every saved form.

The closing-period fixture covers several cases. It has current-form slips for 山田 and 山田商店, a 佐藤 slip that must stay out, the oldest seven-line form under the name 180510_00000012_山田, and a file that ends after its first lines. The test checks the candidate order, the single prompt naming the broken file, the three totals rows, the closing-day selections, and the detail rows. The 2019/10/01 form sits between the oldest and current forms. It is the first form to carry a reduced-rate mark and stored per-rate rows, and no case covers it. I want it pinned down by the same test rather than trusted.

I will copy a test-data slip, slips/ver20191001, into the directory as 191201_00000007_山田商店. Because the name starts with 191201, it sorts second, after the oldest slip. Choosing 山田商店 rather than 山田 also checks again that the name match gathers the longer name. There are now seven candidates, so every index after the oldest slip moves up by one. The 10日締め selection becomes {2}, the 月末締め selection becomes {2, 3, 4}, and the deselection loop that leaves only the oldest slip and the empty 240210 slip becomes {1, 2, 3, 4, 6}. The prompt count must stay at one, which shows the 2019 slip reads cleanly and the broken file is still reported once.

For the totals, the point is that the 2019 form's stored rows count as they stand and are not recomputed from its lines. Its standard row is 1364/136/1500 and its reduced row is 2223/177/2400. Added to the existing sums, the rows become 3364/336/3700, then 5023/401/5424, and the grand row 8387/737/9124. The oldest form still feeds only row 1 with 1900/152/2052. I will state both facts in the comment, so a later reader sees why the figures are not a clean tax calculation. If the reader recomputed tax from the lines instead, these figures would probably not match, and the test would catch that.

For the detail rows, I will select only index 1 and expect two rows. The first has the date 2019/12/01, the item コーヒー豆 and the mark ※. The second has a full-width space as its mark, not an empty string, and 3900 in the total column on the last row. This sets it apart from the oldest form, whose mark column is empty, as the existing check on others[0][3] requires. Keeping the full-width space matters because it is what the form saved for a standard-rate line, and the output should show it unchanged.

I also need to check that the 2019 slip's date falls outside the 10日締め window around 2024/01/10 and outside the January 月末締め window, so those selections stay the slips they were, only moved one index. Its date is 2019/12/01, so both are safe. The final loop that clears every selection uses candidates().size(), so it needs no change.

In the same round, unescapeCommas now returns its input unchanged when the text holds no escape, so ordinary values make no copy when read. That is a separate small gain. The output is the same, and this test's expectations do not depend on it.